The color-reduction code still uses the old pixel-format names px24Bit and px8Bit. It also pulls in a color-text header it never uses. It should name formats the same way the rest of the graphics code now does, with the TPixelFormat enumerators, and include only what it needs. That keeps the codebase consistent and lets the legacy names go away.

Today ReduceColors opens a TDIBReader on the source bitmap with px24Bit. It then writes the reduced image through a TDIBWriter with px8Bit, using the target palette. Other code that writes through TDIBWriter is moving to TPixelFormat::pf8bit, so these two bare constants are probably left over from an older naming scheme. I'll switch them to TPixelFormat::pf24bit and TPixelFormat::pf8bit. I won't add aliases or keep both spellings, because a single set of names is the point. Behaviour should not change. It still reads 24-bit rows and writes 8-bit indices at the same width and height, with the same early returns for empty sizes and an empty lookup.

The gif/ColorText.h include looks unused in this file, so I'll drop it. I still need to check that the build holds without it. I should also search for any remaining px24Bit or px8Bit uses elsewhere before deleting the old names. A test should check that reduction still produces an 8-bit bitmap with the same pixel indices and palette as before.